Under the thread sanitizer, the registry test ChangeBeyondWhatAReaderReadsIsRefused runs for minutes and can hit the test time-out on a loaded machine, failing the run. It is single-threaded file work that the thread checker gains nothing from, so that build should not run it.

ChangeBeyondWhatAReaderReadsIsRefused builds a key under Software\Big, fills values of KVNREG_MAX_VALUE bytes, and pushes the hive toward the size a reader will accept. That means one thread rewriting a hive of up to 16 MiB many times over. Under the thread sanitizer every byte loop is instrumented, so the test becomes very slow and can exceed the time-out. There is only one thread, so there is nothing for the sanitizer to check here.

I would rather skip the test in that build than shrink it or raise the time-out. The size bound is the point of the test, and a longer time-out only hides the cost. I guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says the other builds run it, so the skip shows in reports and nobody mistakes it for a pass. Clang probably signals the sanitizer through __has_feature rather than __SANITIZE_THREAD__, so I should check how the build defines it. No other code needs to change.